Today the result page's HTML is built by member functions of the main window, Tmain_stuhl, which also saves the page and steers the browser. That ties page building and the placement commands to the whole window class. This makes them hard to test or reuse on their own. The page should be producible from the seat orders and a source path alone, with the window doing only the displaying.

Right now name_aus_pfad and resultat_erstellen are Tmain_stuhl members, though neither uses any window state. They take a path and a list of Sitzordnung and return the file name or HTML lines. Because they are members, this file includes Stuhl_main.h. seite_zeigen is also a member here, and it needs Webbrowser.h only to call wbb_Tisch->navigieren after seite_speichern. The placement commands (setzen, schuetteln and the others) are moving into the befehl namespace and will work through a Befehlsfenster interface, so they can no longer reach window members. So I am making name_aus_pfad and resultat_erstellen free functions in merovalquint and dropping both window includes. seite_zeigen moves into the befehl code and takes the window interface, so navigation goes through seite_anzeigen.

I keep the Tmain_stuhl member versions as thin forwarders to the free functions, so existing callers keep compiling. The bodies stay the same: splitting the path at the last trenner, and returning the whole path when no trenner is found. The file name "_resultat.html" built from the basis is unchanged. A test should check that name_aus_pfad works on paths with and without a separator. It should also check that resultat_erstellen produces the same HTML lines as before for the same input, with no window present.